Several declarations in this header run past the width the rest of the project now keeps to. The GetSpellTexts and GetMagicRowValues prototypes are two of them. They should wrap to match the reformatted definitions and callers, so the code reads consistently and later formatting passes leave the file alone.

This header declares GetSpellTexts and GetMagicRowValues with their parameter lists broken at a wider column than the one the project is moving to. The first line of each prototype runs long. The matching definitions and their call sites in the dialog code are being rewrapped to the narrower width. Other headers, such as the weapon and familiar ones, get the same treatment. If this file is left as it is, the declarations and definitions diverge visually, and the next formatter run would rewrap them anyway.

The change is purely cosmetic. I move `const std::string& spell` and `int situational` onto the continuation lines and keep the alignment under the opening parenthesis. No types, names, parameter order or defaults change. SpellTexts, MagicRowValues and SpellCostTotal keep their declarations unchanged. Nothing needs a behavioural test. The check is only that the header still compiles and that the formatter reports no further edits to it.